The benchmark tool re-runs itself in an internal mode (recording, or encoding alone) on a set of pinned cores, and both functions that do this carry the same block of code. That block builds the child's command line from the mode, size and duration, waits for the child, parses its output fields, and prints the child's output to stderr when it failed or counted no frames. The duplicate makes it easy for the two paths to drift apart. I want one shared way of doing this, with both measurements reporting exactly what they report today.

Today runOurs and runEncoderAlone each call spawn with pinned(cores, ...) and pass self, a mode string ("--record" or "--encode"), the size formatted as WxH, and the seconds. Each then calls finish, runs parseFields on the output, and treats two cases as failure: the child not ok, or a "frames" value of zero or less. In those cases it dumps done.output to stderr and returns an empty Row. Only the mode string differs between the two copies. After that point runOurs also uses the Finished value itself, while runEncoderAlone needs only the parsed fields.

I will pull the shared part into a helper, runMode(self, cores, mode, size, seconds). It returns std::optional of a small struct that holds both the Finished result and the parsed field map, and nullopt for any failure. I bundle both values because runOurs still reads done, so a helper that returned only the fields would not be enough for it. I could instead have the helper return a Row, but the two callers fill Row differently, so the shared cut belongs just before row.ok is set. Both callers then bind const references into run. runOurs keeps the names done and f, which means the rest of its body does not change.

On edge cases: when spawn fails, nothing is printed and the caller returns the default Row, as it does now. Failure output still goes to stderr through the same fprintf with "%s", so stray format characters in the child's output stay harmless. The frames <= 0 check stays in exactly one place. The struct is built before its fields are parsed so that done.output can be moved in and read afterwards, and that ordering is fine.

A test should confirm three things for both modes. The child receives the same argument list as before. A child that fails or reports zero frames yields a Row with ok false and echoes its output to stderr. A successful run produces the same fps and cpuPerFrameMs values as the current code.